In the workflow editor, the button for choosing the class a workflow is used in opens the general-purpose search with a hand-written SQL query. The wanted outcome is that it opens a dedicated class picker, so class selection looks and behaves the same wherever classes are chosen.

At the moment TWorkFlowEdit::xUse_In_Class_Id_OnButtonClick calls ShowGeneralSearch and passes it the query "Select Class_id, Class_name From Classes Order By Class_name", the key and name columns, "#", and a caption from wflists::Say(txt::Class). The callback reads picker.SelectedKey and picker.SelectedName. This puts knowledge of the Classes table inside the workflow editor. The same kind of lookup probably lives in other screens too, so each copy can drift on its own. I plan to use a class-specific picker, TClassSearch through ShowClassSearch, which exposes ClassId and ClassName. I am choosing it over keeping the generic search with a shared query string because a dedicated form owns its own query and caption.

The guard logic stays as it is. If the dialog does not return mrOk, or the id is 0, nothing changes. Otherwise classId_ is set and xClassName gets the name. The include changes from TGeneralSearch.h to TClassSearch.h. The screen-opener list needs a "ClassSearch" entry. The workflow screen test should pick "Letters" from the ClassSearch form's GValueList and check that xClassName shows "Letters".